The database compile reports success even when it fails. A missing database folder, an archive that can't be opened for writing, or a build folder that can't be created all leave the exit status at zero. Sometimes it also logs records as built when they weren't. Scripts and the `build` command need a non-zero status when this happens, and no claim of work done.

Today `compile-db` only logs these problems and carries on. "Couldn't open ... for writing" is printed, yet the compile still returns 0, and records are probably compiled and logged with "BinaryUpdate" before the save fails. A folder that can't be created also ends with 0. I want each of these to be fatal. A missing source folder should fail with a "No database folder" message before anything is made under Build, so the build side must not be created. The archive should be checked for writing before records are compiled, so no BinaryUpdate line appears and the previous archive stays byte-for-byte intact. Since `build` runs compile-db, it should then also exit 1.

A related point is that a compile with nothing changed should not rewrite the archive at all. That keeps its bytes and time as they are, and it also means a read-only archive doesn't break a no-op compile. In the CLI test I'll pin four things. First, a nonexistent folder gives exit 1, the message, and no output folder. Second, a read-only archive under `--force` gives exit 1 with "for writing" on stderr. Third, in that case nothing reports BinaryUpdate. Fourth, a following `build` also returns 1.